The close-button test for a running upgrade is timing-dependent. The simulated reader answers so fast that the run can finish before the stop question is shown and answered. The test should reliably raise and answer the question while blocks remain to send, however slow the event loop is.

CloseButtonDuringARunAsksWhetherToStop starts the simulator over TCP with no arguments, points the tool at it through loopback and loads a 75776-byte firmware. It then presses close and answers Yes or No. Nothing holds the transfer back, so a quick reader can take every block before the dialog appears. The test then checks a question asked after the run is over, or one never asked in time, depending on how late the loop is.

The simulator already has a fault option, so I will hold its acknowledgement of the second block for 1500 ms with hold-ack=2:1500. That acts like a reader writing its flash, and it keeps the dialog open mid-run without sleeps or timer tricks in the test. I need to confirm that the hold-ack fault exists in the simulator in this form. The test must still show two outcomes: with No the run carries on to the end, and with Yes it stops. In both cases the window stays open.